The test suite has a progress-window test that runs under a window manager and is skipped when openbox is not installed. Its result depends on what the machine has installed. Drop it so the suite behaves the same on every host, while keeping the plain progress-window test.

Right now the QuenlithWindows fixture checks the progress window twice. The first test calls ExpectTheProgressWindowDrawnWhileALargeExportIsRead with "wizard-progress". The second calls simhost::testing::WindowManager::installed(), skips with "openbox is not installed" when that returns false, and otherwise starts a WindowManager on display_ and runs the same helper with "wizard-progress-window-manager". So whether the second test runs depends on openbox being on the host, and when it does run it mostly repeats the first check under another environment. I am removing that test and the window_manager.h include it needs, and leaving the first test and the helper as they are.

I am not making the skip stricter or turning it into a failure. That would tie the suite even more closely to openbox. Other code probably still depends on the WindowManager helper or on the "wizard-progress-window-manager" screenshot name, such as a stored reference image or a build entry. Those need a look and removing if nothing else uses them. The remaining test still shows that the window is drawn and its bar moves during a large export.